Several source and test files no longer match the project's formatting style. Some lines run well past the column limit, including long script strings in the collision search test, template declarations and lambda arguments. Short case labels also sit on one line with their return. Running the formatter over the tree therefore produces a pile of unrelated churn, which gets mixed into real changes and makes review noisy. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits show only what they actually change.

In this test file, `Play` builds a scene from GML snippets passed as C++ string literals. The `create` string and the `end` query passed to `exec` each start on the same line as their declaration, which pushes them past the column limit. In `GridSearchGivesThePlainLoopsEvents`, the last line of lambda arguments is also too long. The same problem shows up elsewhere: a one-line `template <class Test> void Search(...)` header, `Search` calls whose lambda argument overflows, a long `EXPECT_EQ` with an `rfind` on an error string, and a `KeyName` switch written with `case N: return ...;` on single lines. All of this is layout drift. Nothing here is a logic fault.

My fix is to apply the formatter's layout by hand and not touch any tokens. I break after the `=` or the opening parenthesis and let each adjacent string literal sit on its own indented line. I put the last lambda on its own line and split the template header from the function. I also give each case label its own line. I could shorten the GML strings or pull them into helpers to make them fit, but that would change text the tests depend on. Adjacent literals concatenate, so splitting between them keeps every script byte-for-byte identical. The arrays in `MouseName` only change how their elements are packed, not their order.

The main risk is a split that accidentally changes content, such as a dropped space between two literal pieces or a moved semicolon. I need to check that each split falls exactly at an existing literal boundary. There is no new test to write. The existing tests, including the one that compares the two collision search results across seeds and requires heavy collision, should pass unchanged. That result is the evidence that only the layout moved. Other files probably need the same pass, and I'll rerun the formatter afterwards to confirm it leaves everything as it is.